The byte code recorder only checks each task against the RCX's 6144 bytes, so a program whose tasks together exceed the brick's memory is accepted as if it would fit. It also refuses steps the brick would quietly ignore, such as a motor power of 8 or starting task 10. Lines before the main task's STARTPROG reach it unchecked, so real programs can fail for no reason. The recorder should reject programs that are too large as a whole, ignore out-of-range values the way the brick does, and still report numbers above 32767.

Right now the assembler's limit is kMaxTaskBytes, 6144, and it applies to one task at a time. The recorder's tests confirm this. One has 3072 and 3071-plus-two-stops tasks, and it passes because each task fits on its own, even though the first alone uses the whole memory. Nothing looks at the total. For values, checkConstant both demands source 2 and bounds the value to a range. Power must be 0 to 7, task numbers 0 to 9, and waits 0 to kMaxStepValue. Anything outside fails with "is outside X to Y" and spoils the task.

The second part is the real bug. The brick itself does nothing with a power outside 0 to 7, a sound outside 0 to 5 or a task outside 0 to 9. A negative wait waits no time. Code that comes before STARTPROG is translated without checks, so the assembler sees values the compiler never vetted. Rejecting them turns a harmless line into a failed download. I'll split checkConstant into checkSource, which stays strict because no compiler emits a non-constant source, and checkStepValue. That one only rejects values above kMaxStepValue, with the message "is more than the RCX's 32767". The out-of-range low cases just emit nothing, and the header comment should spell out these rules. Loop counts go through the same upper check, so "L40000" in task 3 reports "begin loop 40000 is more than the RCX's 32767". The "power out of range" and "no such task" error cases leave the table. The wait case keeps its input but gets the new wording.

For memory, I'll rename the constant to kProgramMemory. Its comment will say that neither a task nor a program can be larger. A single task over 6144 keeps its existing message. When a task pushes the total over, the error names that task, its own size and the others' total. For example: "Task 1 needs 2146 bytes of byte code; with the program's other tasks (4000 bytes) that is more than the RCX's 6144". That test sends 2000 and 1073 blocks, and the message gives 4000 and 2146 bytes for them.

The edge case to get right is a task sent twice. Downloading task 1 again replaces it, so its earlier size must not count against the total. Otherwise resending a task near the limit would wrongly fail. I'll keep per-task sizes in a map keyed by task number and sum the others, leaving out the task being sent. The "largest program that fits" test pins this down. It sends 2000 blocks for task 0, then task 1 as 1071 blocks plus two stops, then task 1 again as 1072 blocks. It expects three recorded tasks, no errors, and the first and third together equal exactly kProgramMemory. That test catches a double count and also an off-by-one at the boundary.

The variable-sharing test needs attention too. The nested helper now puts L256 at every depth, since its only job is to make loops that each count in a variable. The sharing test spells out its programs instead, with go:1 and go:2 first in task 0 and an L2 inside it. The expected variable set drops from six to five, so I need to confirm that matches how the assembler now lays out these loops. The check that a fresh download starts again from variable 0 stays as it is.

Other callers of kMaxTaskBytes have to move to the new name. I should also look at whether kRelationLess is still used once the loop changes are in; a loop with a negative count must run the body no times.